Every guarded call builds an empty stand-by name object before the call runs, even though one is needed only when a stand-by entry is actually caught. Guarded calls run once per fetched row, so this cost adds up. Build the name only when it is needed, with no change in behaviour.

Today bGuarded takes a CTString* for the stand-by name. The KQ_GUARDED and KQ_STMT_GUARDED macros declare a CTString csStandBy in their lambda every time they are expanded. That object is built and destroyed on every call, including the normal path where fn returns and the name is never touched. A guarded call runs per fetched row, so this is overhead on the hot path. Switching the out-parameter to std::optional<CTString>* lets the caller's slot start empty, and the catch branch emplaces the caught name only when a stand-by entry is actually thrown.

Both macros have to change. Their local becomes an optional, and they pass &*csStandBy to _nReportFault only when bStandBy is set. bStandBy is set right after the emplace, so the optional is engaged whenever it is dereferenced. For any other exception bFault is set, the optional stays empty, and nullptr is passed as before. The header now needs <optional>. A test should check three things: a stand-by throw still reports its name, a generic fault still passes null, and a successful call returns true without reporting anything.